The SQLite database sorts and indexes name columns with a custom collation that only this program's connections register. Any other tool that opens the file cannot write those tables or check their indexes. Names should still sort the Brazilian way, with the file usable by plain SQLite.

Today Dialect::byName(column) appends COLLATE nome_br for both engines. On SQLite that collation exists only because each of our connections registers it. The name indexes are built with it, so a plain sqlite3 shell or another tool that opens the file has no such collation. It then probably cannot use or check those indexes, or write rows into the indexed tables. PostgreSQL is fine, since the schema creates the ICU collation there. So byName gains an Engine parameter. PostgreSQL keeps the collation. On SQLite the ordering becomes two generated columns, the name lowered and without accents, then lowered with accents, followed by the name itself descending so small letters come first. The generated columns use only built-in functions like lower() and nested replace(). The names of those columns (suffixes _chave and _minusc) have to be shared with the schema code.

The fold list must stay short because of SQLite's parser nesting limit. Every caller of byName, including the schema's index builder and the tests, must pass the engine. The schema needs a Name column kind so it can emit the generated columns. Existing files from older versions need an upgrade path. Tests should check that names sort the expected way, that query plans use the name indexes without a sort step, and that verify reports a missing or plain name index. They should also check that a new or upgraded file works under a bare SQLite connection.